The mail engine today speaks only plain POP3: it connects, reads the greeting and sends the mailbox name and password as they are. Many providers expect an encrypted connection, either SSL/TLS from the first byte (usually port 995) or an upgrade with STARTTLS on the normal port. The user should be able to choose SSL/TLS, STARTTLS or "Keine (unverschlüsselt)". With either encrypted choice, the login must never go out unencrypted. A certificate the system does not accept should be shown to the user to trust or reject, and that decision should be remembered for the server and port.

Right now `StartSession` always calls `connectToHost` on the socket. The `StatusSteps` entry for `StepWaitGreeting` goes straight to `SendUser` on an OK greeting. Nothing in the engine knows about TLS, certificates or a security setting. The socket is already a `QSslSocket`, so most of the machinery is there; what is missing is the protocol flow and the decisions around it. I am adding a `Security` member for the window and settings to fill. The header also needs the new step values and slots.

For SSL/TLS the change is small. `StartSession` calls `connectToHostEncrypted`, and the greeting only becomes readable after the handshake, so the existing greeting step keeps working. For STARTTLS I reroute the greeting to a new `AfterGreeting`. It sends `CAPA` and expects a multi-line reply, so `SendCommand` needs a case for that step. Only if a line of the capability list reads `STLS` does it send `STLS`. On `+OK` it discards whatever arrived in plain text behind the reply, re-arms the reader and the watchdog, and starts client encryption. `OnEncrypted` logs the cipher, reports it to the view, and moves on to `USER` only when the step is the handshake step. Every refusal along the way ends the session through one helper, `AbortInsecure`, which logs the abort and tells the user the password was not sent. As a last guard, `SendUser` itself refuses to run on an unencrypted socket whenever a security mode is selected, whatever path led there.

For certificates, the obvious shortcut of calling `ignoreSslErrors` inside `sslErrors` would drop the user's judgment. But asking a modal question from inside the socket's own signal would run a nested loop in the middle of the handshake. So I set `PauseOnSslErrors` and handle `sslErrors` directly. If the SHA-256 fingerprint matches the one stored for server and port, I ignore exactly those errors at once. Otherwise I stop the watchdog and queue the question, tagged with `ConnectionSerial` so a replaced connection drops it. After a yes I store the fingerprint, ignore the errors and resume. After a no the session ends without a further box. Trust lives behind a store interface, with an in-memory fallback so the engine works without one. Each session also resets the SSL configuration and clears ignored errors, so an earlier exception does not carry over.

Several edge cases need care. While the dialog is open, `TrustQuestionOpen` keeps `OnSocketError` and `OnPeerClosed` from tearing the session down underneath the question. After the answer I check that the socket is still connected and abort cleanly if the server hung up. A missing peer certificate gets a queued abort rather than a question. Handshake, internal SSL and invalid-user-data errors on an already connected socket are reported as a failed encrypted connection instead of the generic connection error.

Around this code, `IsKnownStep` must list the three new steps. `ResetSocket` clears the encryption shown in the view. `IsEncrypted` gives the window something to display. The prompter interface gains the certificate question, and the null prompter answers no. The login dialog needs the security choice and the port it implies, and the settings need to store that choice. The benchmark can probably add TLS clients as well.

Tests should cover the login dialog choice, the port each choice implies, and the saved `SECURITY` value. They should check that STARTTLS with no `STLS` capability, or with a refused `STLS`, never sends `USER`. A rejected certificate should end the session, an accepted one should be remembered, and a stored fingerprint should skip the question on the next connection.